The outline control walks its item tree in three places: visiting every item, visiting only the shown items, and expanding or collapsing a whole subtree. Each is its own hand-written loop over the child/next/parent links, with slightly different stopping rules, so a fix to one can easily miss the others. I want a single tree walk behind all three, with each of them behaving exactly as it does today: the same order, the same levels, the same early stop, and subtree operations that never spill past the subtree.

Today `TOutline::ForEachItem` walks depth-first from the root's first child. It tracks the level and climbs back through `parent_` until it hits `kRoot`. `ForEachShown` is the same loop without levels, and it descends only into children of items whose `expanded_` is set. `TOutlineNode::ForEachInSubtree` is a third variant. It visits the node itself, then climbs until it reaches `this` instead of `kRoot`. The three differ only in the start link, the link where the climb stops, the starting level, and whether to descend into children.

So I make those four things parameters of one `TOutline::Walk(first, top, level, enter, f)`. `enter(node)` decides descent, and `f(node, level)` returns false to stop. `ForEachItem` passes an always-true `enter`. `ForEachShown` passes one that checks `expanded_` and wraps `f` to drop the level. The subtree walker goes away. `FullExpand` and `FullCollapse` handle the node itself first, keeping the direct `expanded_ = true` and the `SetExpanded(false)` call each uses now. Then they walk from `firstChild_` with `top` set to `LinkOf(*this)`. A leaf passes `first` as 0, so the loop simply does nothing. The level passed there is unused. Because `Walk` is a private member of `TOutline` and `TOutlineNode` calls it, I still need to check that the friendship and `LinkOf` are reachable from the node class.

Tests should pin down several things. `ForEachItem` must keep its order and levels on a nested tree. `ForEachShown` must skip the children of collapsed items. A false return from `f` must stop the walk at once. Most important, `FullExpand` and `FullCollapse` on a middle node must change that node and all its descendants but not its following siblings or its ancestors, which is the `top` boundary.